The UI source files are wrapped at an older, narrower line width, while the project's formatter now expects wider lines. Constructors, ternaries and short switch cases are laid out inconsistently. Reformatting is needed so that running the formatter produces no changes and later diffs stay free of layout noise. Behavior must stay identical.

In this file the `TDirListBox` constructor splits its `TListViewer` initializer onto a second line, even though the whole declaration fits within the wider limit. In `FocusedNode`, the `: nullptr` continuation sits two columns to the right of the `?` it pairs with, so it no longer matches what the formatter produces. The other UI files have the same kind of drift. There are wrapped constructor signatures in `TListViewer`, `TMemo` and `TEditor`. There are also one-line `case` labels, which the formatter now wants on separate lines.

I will apply the formatter across all of these files together rather than hand-editing them piecemeal, because partial cleanup would just produce more churn on the next run. This file only needs the constructor joined onto one line and the ternary continuation realigned. No logic changes: the bounds check on `Focused()` against `tree_.nodes.size()` stays exactly as it is. The existing tests should pass unchanged, and a format check in CI would catch any future drift.